Messages that contain their own line breaks reach the log file with those breaks as they came, as bare LF, bare CR or CR LF. Only the end of each message gets CR LF. The file then has mixed line endings and does not match the saved log view, where every line ends in CR LF. Every line a message produces should end in CR LF. The log's opening start-time line should stay as it is.

Right now LineBytes just appends "\r\n" to the text and encodes it as UTF-8. Any break inside the message passes through unchanged, so a message with "\n" in it leaves a bare LF in the middle, and one from a source that uses CR alone leaves a bare CR. The fix is to normalise before appending. I'll replace every occurrence of "\r\n", "\r" or "\n" with "\r\n" in a single pass. The alternation has to try "\r\n" first, or a CR LF pair would be matched as two separate breaks and doubled. Doing it as separate replace calls is easy to get wrong in the same way. I'll make the regular expression static so it isn't rebuilt for every log line. I'll also pull the write of one message into a small WriteLine method, so Write and any other caller share the same line handling.

The start line written in OpenFile deliberately keeps its bare "\n". The log has always begun that way, and I'll add a comment saying so, so nobody "fixes" it. Edge cases: an empty text still yields a single CR LF. A text that already ends in a break produces an empty line before the final CR LF, which matches the line-by-line view. Tests should cover embedded LF, CR and CR LF each becoming exactly one CR LF, mixed breaks in one text, an empty text, and the start line staying LF-only.